Module files play, but the engine knows almost nothing about them beyond their audio. A module reports no length and no playback position, cannot be sought, and shows no title or artist. The player's seek bar and time display therefore do nothing for modules, and starting a render partway in cannot work for them the way it does for other inputs. Modules should report their length and a position that stays within one pass when the song loops. They should support seeking to a time with the correct channel state, and expose the title and artist the file carries.

Today the libopenmpt decoder only renders. It fills a fixed chunk of kRenderChunkFrames frames at a time, because libopenmpt's output shifts by a least significant bit depending on how many frames each call asks for. It hands frames out of that chunk and sets ended_ when a chunk comes back short. Besides render it overrides only sampleRate. Whatever the Decoder base does for length, position, seek and tag is probably a "no length, can't seek, no tag" default, so modules fall through to it. I'll confirm that against the interface.

Length is the easy part. openmpt_module_get_duration_seconds gives the song's duration, and I convert it to frames at the output rate, rounded to nearest. The conversion has to guard against a non-positive or NaN duration by returning zero, and against values too large to count exactly in a double (the 2^53 bound), also returning zero. I compute this once in the constructor.

Position is where the thought goes. I can't simply ask libopenmpt for its current time. It has already rendered the rest of the current chunk, so it runs ahead of what the listener has been given. Its clock also keeps running across the passes of a looping module. So I count handedOut_, the frames actually returned from render, and subtract the frame where the current pass began. To find pass boundaries, I read the current order and row after every chunk is rendered. If the song has gone back to an earlier order, or to an earlier row in the same order, a pass ended somewhere inside that chunk. Its start is placed at the earlier of the old start plus length_ and the chunk's end. Because that boundary may lie in frames not yet handed out, I keep previousPassStart_ around and use it until handedOut_ reaches the new passStart_. The result is clamped to length_ so rounding can never report past the end.

For seeking I let libopenmpt do the work: openmpt_module_set_position_seconds finds the row playing at that time and sets every channel's state as it would be there. It returns the time it actually landed on, so handedOut_ comes from that returned value rather than the requested frame. A seek drops the buffered chunk, clears ended_, zeroes both pass starts, and re-reads order and row so the loop detection starts from the new place. I reject frames beyond length_, but seeking exactly to length_ is allowed, which matches the render tool's check that treats only a position past the end as an error. After a seek handedOut_ counts from the landed time, not from zero, so passStart_ at zero keeps position equal to that time.

Tags come from openmpt_module_get_metadata for "title" and "artist". Each string goes through tagToUtf8 (module text isn't guaranteed UTF-8) and is then released with openmpt_free_string. Modules never carry an album, so tag answers only the first two indices and returns null for empty strings. This relies on the Tag enum ordering title then artist, which I should check.

Tests should pin down several things. A module's length should equal its duration at the rate. Position should rise and wrap back near zero, not exceed length, when a looping module plays past its end. A seek should make position match the time libopenmpt landed on and make render resume there. The title and artist of a test module should be exposed. The render tool's new --start path needs a module case alongside the WAV one. Note that the short-input report there is skipped for modules anyway.